Changes to sites, devices and journal entries are made locally, but nothing records which rows still have to go to the team's server. A sync therefore cannot tell what is unsent. Worse, a device's location or site could be overwritten by a read made elsewhere. Each row should track what is still waiting to be sent, and the schema version should have one source.

Right now the header hard-codes `schemaVersion` as 7. The team-sync work needs new columns: a "pending" marker on shared rows, and technician and uuid on journal entries. That means the schema moves, and I would rather the version live in one place, next to the table definitions in store/schema.h. So `schemaVersion` becomes an alias for `schema::version` instead of a second number that can drift. Whether the migration itself is right still needs a look in that header.

For "pending" I use bit flags, not a plain boolean. A device needs to say separately whether its row changed, its location changed, or its site changed. That matters because a read made on another machine must not undo a location or site change made here, so those two are sent only when they actually changed. I define `changedRow` = 1, `changedLocation` = 2 and `changedSite` = 4, and 0 means nothing waits. Site updates set pending to 1, which is `changedRow`. A test should check that editing a site, or remembering report parties for it, leaves pending at 1. It should also check that moving a device sets the location bit and not just the row bit, and that a new database reports the schema's version.